The periodic OAuth token refresh reads the keychain's data key while it holds the database connection's lock, and it asks the keychain once per candidate. When the keyring never answers, for example because its unlock prompt is hidden or locked, the refresh blocks with the database held. Everything else that needs the database then stalls, and the application cannot shut down within its exit deadline. The refresh should ask the keychain at most once, only when some connection actually needs refreshing, and never while holding the database. The candidates it finds and their decrypted credentials should stay the same.

Today `oauth_refresh_candidates` runs a single query. It joins `mcp_secret` to `mcp_connection` for OAuth connections that have a URL and whose secret is not marked `needs_reauth`, and groups the result by secret. Then, for each row, it calls `credential_store::get_master_key()` and decrypts through `load_mcp_credentials_with_master_key`. The refresh path calls all of this inside `db.with_connection`. Each keychain read therefore happens under the connection's lock, and a keyring that never replies holds that lock indefinitely. That is the cause of the hang, and it also means the application's exit can hang.

The fix is to read the key before taking the lock and pass it in. I'll move the query into an anonymous-namespace helper that returns the raw rows, with the credentials still encrypted. Two new entry points build on that helper. One is a cheap check for whether any candidate exists, which never touches the keychain. The other decrypts the rows with a `std::optional<MasterKey>` that the caller supplies. With the optional, a keychain that holds no key behaves as it does now when `get_master_key` returns nothing. I'll keep the existing `oauth_refresh_candidates` as a thin wrapper over the same helper so that other callers keep working. Its per-candidate keychain read stays for now. Any caller of it that holds a lock still needs checking.

I considered reading the key unconditionally before the query. I rejected that because it would wake the keyring, and possibly trigger a prompt, on every tick even when no OAuth connection exists. For that reason `refresh_due_tokens` will first take the lock to ask whether any candidate exists, and return false when none does. Only then does it read the key without the lock, and then take the lock again to load and decrypt. Between those two locked steps the rows can change: a candidate may disappear or be marked for re-auth. That is harmless, because the second query simply returns the current set. A candidate added in that gap gets decrypted with the key already read, which is fine since there is one data key.

Other places follow the same pattern and have to change with this. `client_from_record` currently fetches the client secret through `with_connection`, so it should call a `get_secret` overload that takes the database and reads the key outside the lock. On the write side, `put_secret` gets a `DesktopDatabase` overload. It gets or creates the key first, then seals and upserts under the lock through a shared helper.

A test should run the application beside a Secret Service that answers the availability probe but never answers a read. It should then check that SIGTERM ends the application within the exit deadline, and that afterwards the database is intact and the stored session is kept. Where possible, it should also confirm that the refresh does not ask the keychain when there are no candidates.